Opening and saving a project handles odd files in the project folder badly. A named pipe can stall loading, and a link to itself counts as missing. The copy made before overwriting an unreadable file follows links, reads pipes and devices, and keeps the source's permissions. Loading also deletes the technician's own backup files whose names merely look like leftover temporaries. Every such file should be reported as unreadable with a reason. Only regular files should be copied aside. Nothing of the user's should be deleted. Scheme IDs should exclude the remaining Windows device names and stay short enough for the copy's name.

Today `Project::load` and `Project::save` both call `XmlSave::removeLeftovers`. It deletes every non-link file matching `^.+\.xml\.[A-Za-z0-9]{6}$` on the assumption that it is a stray QSaveFile temporary. A technician's `deviceList.xml.backup` or `project.xml.old123` fits that pattern just as well and silently disappears. I would rather leave a rare stray temporary behind than destroy someone's copy, so the cleanup goes away entirely. The test that planted `menuList.xml.Ab12Cd` and expected it gone becomes one that plants four such backups and checks they are byte-identical after load and save.

The copy aside is the second problem. `save` checks `QFile::exists(path)` and then calls `QFile::copy(path, backupPath(path))`. `QFile::copy` follows a symlink, so `k2.xml` pointing at `outside.xml` would copy the outside file's contents. It would read a fifo and block. It also carries the source's permissions over, so a 0777 `project.xml` yields a 0777 `.unreadable`. A self-referencing link fails `exists`, so it is skipped without a word. I am moving this into a separate `UnreadableCopy::keep`. It copies only a regular file, into a freshly created file with default permissions. For anything else it returns an error naming the path. The existing rule stays: any error stops the save, so an uncopied file is never replaced.

Reading needs the same care. A pipe opened for reading waits for a writer, and a link loop looks absent. Both must come back as `Status::Unreadable`, never `Missing` and never a hang. A file the user lacks permission to read is unreadable too. In the test that case must be skipped under root, where permission bits do not bind. I expect a shared regular-file check that also gives a reason. The main window can then append it to each path in its warning, such as "nie jest zwykłym plikiem" for the pipe. The warning text now promises that only regular files get copied.

Scheme IDs become file names, so `isValidSchemeId` has to leave room for `.xml` plus the longest copy suffix, `.xml.unreadable-999`, within 255 bytes. That puts the limit at 236 bytes, measured in UTF-8 and not in characters. So 118 copies of ł pass, while 237 ASCII letters fail. The reserved-name list also misses Windows' `CONIN$` and `CONOUT$`, and `COM`/`LPT` followed by superscript ¹²³, with or without an extension. `com⁴` and plain `conin` stay valid. For every valid ID the test should actually create `id.xml` plus the longest suffix in a temp directory. That proves the bound against the real file system, not just against arithmetic.

Separately, the scheme-parent data gains two rows. A subgroup whose parent is looked up by text or by ID prefix must land on a group. It must not land on a scheme item that happens to share that text or ID. Group "2.1" hangs under group 2 even though an item has text "B" and group 2's text is "B" too. Likewise "1.1" hangs under group 1, not item 1 under group 9. The lookup probably needs to skip non-group records, which still needs a look.

The new `copiesOfUnreadableFiles` test pins the copy behaviour down. It builds a folder with a 0777 truncated `project.xml`, a link to `/dev/null`, a fifo, and a link to an outside file. It expects all four reported as unreadable, and exactly three errors from `save`, one per non-regular path. The folder must then hold only the originals plus `project.xml.unreadable`, and the outside file must be untouched. The copy must be a regular file with mode `0666 & ~umask`. A UI test adds the fifo case to opening a project and checks the dialog names the reason.